`rx_dijkstra`, the petgraph-compatible Dijkstra, still carries its own copy of the search: a private heap that mimics Rust's `BinaryHeap` sift rules step for step, plus its own settle-and-relax loop. Every other Dijkstra search in the project is meant to run on the shared search engine, so this copy is the odd one out and has to be kept correct separately. I want `rx_dijkstra` moved onto the shared engine with no visible change. That covers the same distances, NaN for nodes never settled, stopping at the goal, the same index error, and the same negative- and NaN-weight errors raised at the same moments.

Today `rx_dijkstra` builds a `MinScoredHeap`, a binary max-heap under reversed score order in which equal scores compare equal. A pushed entry rises only past strictly worse parents. A pop moves the hole to the bottom along the better child, the right one on a tie, then sifts up. It keeps `score`, set on first discovery even when infinite, and `dist`, written when a node leaves the heap; both start as NaN. Stale entries are skipped through `visited`, and the loop breaks right after recording the goal. For each out-slot it skips a visited target before reading the cost. It then rejects the cost with "Negative weights not supported." when `std::signbit` is set, so -0.0 counts too, or with "NaN weights not supported." for NaN, and it pushes only on a strict improvement. It marks `x` visited only after its row, so a self-loop's cost is still checked.

The shared engine in `algorithms/search.hpp` is `DijkstraSearch`. It is parameterised by an ordering and a flag that, judging by the bidirectional search's use of `DijkstraSearch<NxOrder, true>`, keeps stale entries. Callers drive it with a policy that has hooks: `settle`, `stop_after`, `admit`, `within`, `settled_edge`, `improve`, `tie`, and a `SKIP_HIDDEN` constant. So I don't move the heap into the engine as a one-off. I use an ordering that reproduces Rust's sift behaviour, `RustOrder`, keep stale entries, and put everything petgraph-specific into a small `RxPolicy`. I won't reuse the NetworkX ordering. Its push counter breaks ties differently, and the set of edges read before stopping at a goal depends on which tied entry pops first.

The policy is mostly thin. `settle` writes `dist[v] = d`, and nodes never settled stay NaN. `stop_after` returns true at the goal. `within` always allows, and `settled_edge`, `improve` and `tie` do nothing. `SKIP_HIDDEN` is false, because here a NaN weight is an error rather than a hidden edge. `admit` carries the ordering of checks. For a settled neighbour other than `v` it returns success without looking at the cost, which matches the current skip. I assume the engine treats `v` as settled while expanding it, so a self-loop has to get past the `settled && w != v` test and reach the sign and NaN checks. I need to confirm in the engine that this is how `admit`'s `settled` argument behaves for `v` itself, and that an ok status on a settled target means the slot is skipped rather than relaxed.

Some edge cases need care. An out-of-range source still returns the index error before any allocation. Infinite costs must still produce pushes the first time a node is discovered; the engine's improvement test has to accept an unset distance the way `std::isnan(score[w])` does now. A negative edge into an already-settled node must stay silent. A negative self-loop must raise the error. Errors coming out of `search.run` are passed through as `st.error()`.

Beyond this file, the engine needs the Rust ordering, and its header comment should now say that every Dijkstra search, petgraph's included, runs on it. This file gains the include of `algorithms/search.hpp`. It still needs `<cmath>` for `signbit` and `isnan`, and `numeric_limits` for the NaN fill.

Tests should pin down several behaviours. Distances on a graph with many equal-cost ties must come out right. There should be a graph with a goal where a negative edge is read only if a particular tied node pops first, so the tie order becomes observable through whether an error is raised. The tests should also cover -0.0 being rejected, a negative self-loop being rejected, a negative edge into a settled node being ignored, NaN results for unreachable and post-goal nodes, and the index error for a bad source.